The normaliser misreads a letter d or e that directly follows an exponent digit. It treats the letter as the exponent part of a number, so "x2e1+1" reads x to the power 20 instead of x² times a variable e. Letters d and e should always be variables, including right after an exponent, so the factored polynomial is the one the user typed.

The existing tests in LettersDAndEAreVariables already show d and e as variables after a coefficient ("5d+1", "4E-x"), and the apostrophe form "x'2" reads as an exponent. An exponent written straight after a variable, though, probably goes through the same number scanning as any numeric literal. That scanning still accepts a trailing d or e with digits as scientific notation, which is how "2e1" comes to read as 20. I want the exponent read as digits only, so the letter that follows starts a new factor with exponent 1. I prefer fixing the exponent reading over removing scientific notation everywhere, because other numeric paths may rely on it. That still needs a look.

The tests should cover both letters and both signs. "x2e1+1" should give x², then e, then the constant 1. "x3d-y" should give x³d followed by a separate term −y, so the minus is still read as the start of a new term and not taken into an exponent.